The link tests spread their bookkeeping over three small helper objects: one records statuses, one records frames heard, and a harness wires them to a link. Every test has to reach through two levels, such as `harness.statuses.seen` or `harness.sink.heard`, to get at what happened. The two loopback starters also repeat the same server setup. I want the test helper to be one object that observes the link, hears its frames and keeps the log, so that tests read directly off it. The tests should check exactly what they check today, only more plainly.

Today the test file has a `StatusRecorder` that implements `LinkObserver`, keeps the last `address` and a `seen` line per status, and rounds the wait to the nearest 10 ms. It also has a `RecordingSink` that implements `FrameSink` and keeps `heard`. A separate `Harness` owns one of each as members, `statuses` and `sink`, and passes them to `Observe` and `Start` in `Started`. As a result every test spells out `harness.statuses.seen`, `harness.statuses.address` and `harness.sink.heard`, and the stdio test calls `Observe(harness.statuses)` and `Start(harness.sink, {})` itself. The split buys nothing. Neither recorder is ever used without the harness, and the three pieces of state (statuses, frames, log) all describe the same link.

I will fold both recorders into `Harness` by having it derive from `LinkObserver` and `FrameSink` directly. The two overrides move in unchanged, and `address`, `seen` and `heard` sit next to `log`. `Started` then passes `*this` to both calls, and the stdio test passes `harness`. I could instead keep the recorders as members and add forwarding accessors, but that keeps the indirection and adds code. The change to the station test's harness does the same thing with `HostEvents`, so the two suites end up shaped alike.

While I'm in `Harness`, `KissOverTcp` and `AprsIs` both build a `LoopbackPeer`, read its port and store it in `peer`. AprsIs also sets the greeting. I will pull that into a `Loopback(said)` helper that takes the greeting and returns the port. KISS passes an empty greeting. I need to check that an empty `greeting` on `LoopbackPeer` means nothing is sent, because today KissOverTcp never touches that field. Probably its default is empty and the two are equivalent, but I will confirm. The local `address` in `KissOverTcp` becomes `tnc`, so it doesn't shadow the new member `address`.

Member order matters. `logger` captures `this` and pushes into `log`, and `AprsIs` captures `this` for `call`. Both only read members at call time, so order doesn't break them. I will still keep `address`, `seen`, `heard` and `log` declared before `logger`. Overriding `LinkChanged` and `FrameReceived` on `Harness` is fine because the harness outlives the link in every test but the stdio one: `link` is declared after `harness`, so it is destroyed first. In the stdio test, `stdio` is declared before `harness` in the loop body. I will check that `StdioTransport` doesn't call back into a destroyed observer during its teardown. The same order held with the old members, so it should behave as before.

In the up/down test, the expected log repeats `name +` on every line, where `name` is `row.kind + " " + address + ": "`. Once I have `harness.address` directly, it is cleaner to write the bare messages, insert the session lines where they were, and then prefix every line in one loop. That keeps the session inserts (position 2 and the end) identical while dropping the repetition.

No behaviour under test changes, so no new test is needed. The existing ones should pin down the same things: the exact status sequence with rounded waits, the heard frames with and without host ports, the log lines carrying the kind and address prefix, the undecodable-drop count and the stdio end. The check is that they pass unchanged in meaning with only the access paths rewritten.